Go to Execution Point brings the editor to the current PC, but an open disassembly window keeps showing whatever code it listed before. When the program is stopped, the same command should also bring the disassembly window to the PC, so that both views agree on where execution stands.

Right now LinkDebuggerOperations::showExecutionPoint only forwards to the global ::showExecutionPoint, which moves the editor. Nothing refreshes the disassembly view, so after scrolling around in it the user has no single command that returns both views to the PC. I want to keep the editor behaviour as it is and then, when a disassembly window exists, fill it at gTargetRegisters.PC with the PC marked.

The code can only be read while the program stands. ToggleAndFill now holds its fills back while the program runs, so I guard with gMainWindowInterface->IsStopped() and return early otherwise. I ask GetAssemblyInterface(false), presumably so that no window gets created. That way the command only updates a window that is already open and never opens one. fillDisassemblyView already skips the target read when the window lists the code and only moves the mark, so repeating the command should be cheap. A test should check that a stopped Go to Execution Point lists the PC's line marked in an open disassembly window. It should also check that nothing is read while the program runs.